The source files do not follow one consistent style. Include blocks are ordered differently from file to file, trailing comments use two spaces in some places, and long calls and short loops are wrapped inconsistently. The memo file test suite, the blob file tests, the fuzz harness and the memo file header and source should all match the project's formatter output: project includes first, system includes after them in one sorted block, single-space trailing comments, and wrapping at the project's line width. Once they match, running the formatter produces no noise and reviews show only real changes. Behaviour must not change.

The memo file tests open with the header under test, then two blocks of system includes (gtest and unistd, then cstring and functional), then the project's test-support headers. Trailing comments sit two spaces after the code, for example after the PutLE calls that build the expected layout and after the closing namespace braces. Some short loops are written on one line, such as the loop that calls WriteValue 300 times. Some calls are wrapped in a way the formatter would not produce. The blob file tests, the fuzz harness, the memo header and the memo source have the same issues, so this is a project-wide formatting pass rather than a fix to one file.

The aim is to apply the configured style exactly: the file's own header first, then project headers, then system headers merged into one alphabetical block (which puts gtest/gtest.h between functional and unistd.h), one space before trailing comments, and wrapping at what looks like a 100-column limit. I won't fix spacing by hand. The formatter is the source of truth, and hand edits would drift again.

The adjacent string literals need care. "Gr\xFC\xDF" "e \xC4\xD6\xDC" and "ab\x1A" "cd" are split on purpose: a hex escape keeps reading hex digits, so joining them into "\xDFe" or "\x1Acd" would silently change the bytes. The formatter only moves the second literal onto its own line, and the two pieces stay separate tokens, so the code-page 850 expectation and the terminator test keep the same bytes. I'll check each of those by eye. The string_literals cases with embedded NULs ("ab\0cd"s, "\0abc"s) also have to stay exactly as written.

Include reordering is the other real risk. If a project header relied on a system header being included before it, moving system headers below the project headers would break the build. The header already lists its own includes, and the test-support headers probably do the same, but compiling every touched translation unit, including the fuzz target, is what confirms it. The memo header now includes ZrvBlockedBinaryFile.h before the standard headers, and the source includes qvCodePage.h before algorithm and cstring, both consistent with the rule.

The rewrapping of table entries in the damaged-file test, the aligned enum comments, the struct member comments and the probe list in the fuzz harness only changes whitespace. The blob test's lengths array gains some odd padding after the 1 ("{1,    2, ..."). That looks like how the formatter aligns that initializer, and I'll accept it rather than fight the tool.

No new test is needed because nothing changes behaviour. What pins this down is that the full test suite, including the on-disk layout checks in StoresBlocksAsLaidOut and the code-page test, builds and passes as before, and that running the formatter again over these files makes no further changes. Other sources in the project probably still need the same pass, and I'll check which ones remain.